In the record grid, a text field sits at exactly the width its column spec gives it. A longer name gets elided even when its line has plenty of free room. Text cells should use that spare room, up to their whole text, before eliding. They should never get narrower than their spec width, and other widgets should keep their fixed widths.

Today makeRow in TRecordGrid gives every value widget setFixedWidth(s.width) and adds it to its line. An ElidedLabel showing a long name is therefore cut at that width, whatever room is left on the line. ElidedLabel now has AddToRow. It inserts the label through a row item whose maximum width is the label's whole text, with stretch 1, so the row's stretch goes to names first. Other screens' header rows are switching to it, and the grid should behave the same way. I do not want to change how the other value widgets are laid out, so only values that qobject_cast to ElidedLabel take the new path. For those, the spec width becomes a minimum width instead of a fixed one, which keeps the grid's columns from shrinking.

I'll keep this in a small helper, placeRecordValue, in an anonymous namespace, with the spacing after it unchanged. A test should check three things. A short name keeps exactly the spec width. A long name grows into the line's free space, but no wider than its text. Non-label fields stay fixed.